A net's list of sink pins looks like an ordinary container: you can loop over it and index it. In fact it reads the global design graph and only works once the design has been finalised. Because of this, the netlist header and the graph header both depend on a shared sinks header. The net should hold only plain data saying where its run of sinks sits, and callers should ask the graph for each pin in a way that makes the dependency visible.

Today `NET_SINKS` comes from net_sinks.h, which both this graph header and the design header include. It has an `ITERATOR` whose `operator*` reads `design_graph.net_sink[at]` and turns it into a pin. Its `operator[]` just builds an iterator at `first + i`. Both are defined next to `design_graph`. So a range-for over `net->sinks` in the listing, or `a->sinks[0]` in a test, quietly goes through a global that only `finalize_design` fills. The net type ends up tied to graph internals. I could move the iterator into design.h, but then the design header would still need the graph's global. Instead I'm making `NET_SINKS` a plain `first`/`count` pair with `size()` and `empty()` in design.h. Pin lookup becomes a free function here, `sink_pin(net, i)`, which reads `net_sink[net.sinks.first + i]`.

This header then only needs forward declarations of `NET` and `PIN`, plus `<cstddef>` for `size_t`. The comments about `NET_SINKS` being views and the listing going "through NET_SINKS" need rewording. `sink_pin` does no bounds check, so callers must loop below `sinks.size()`. It is meaningful only after finalisation, and its comment should say so. The listing's loop and the tests' indexing have to switch to it, and they need this header. net_sinks.h is then probably dead, but that still needs a look. A test should pin down that after `finalize_design` the sinks come back in connection order, with the right pins and names ("AB"), and that the size is two.